Two data-driven tests in PlatformTest each write fixture content into a file in a temporary folder: one for the operating system name read from os-release, one for the idle processor count read from loadavg. Both repeat the same open, write and close code, and neither checks that all the bytes were written. I want the fixture writing in one place, with any failure to write reported, so the tests stay short and don't hide setup errors.

Today both tests build a QFile in the temporary folder, check only that `open` succeeded, call `write`, ignore the return value, close the file, and then pass `file.fileName()` on to the code under test. If the write comes up short, the test goes on against a truncated fixture and fails on the comparison, or passes by chance, with nothing pointing at the setup. The class already has a small static read helper that returns the file contents or an empty QByteArray. A matching static write helper fits next to it. It would take a path and content and return true only when `open` succeeds and `write` reports exactly `content.size()` bytes. Each test can then wrap it in QVERIFY.

With no QFile object left in the test body, I pass the same path string, built from `folder.path()` plus the file name, to `operatingSystemName` and `setProcessorLoadFile`. The file must be closed before it is read. The helper's QFile goes out of scope when it returns, which closes and flushes it, so the explicit `close` is no longer needed. Empty content stays valid, since writing zero bytes gives zero and matches the size. The checks on the absent file, expecting "Linux" and 7 idle processors out of 8, don't change.